In the entry list window, Print, Print Preview, Set Print Style, Find, Find Next, Find Previous, Replace and Setup Lists all appear in the menus but stay greyed out, so users cannot print their entries, search them, or open the list setup. These commands should work whenever an entry list is open. Find Next and Find Previous should only be enabled after a search. The print boundary shown on screen must also agree with the margins the user picks in Set Print Style. Otherwise the on-screen guide and the printed page disagree.

Today the entry list view works out the print boundary by itself. computePrintBoundary takes the paper and page rectangles and the resolution from the application printer. It reads a left and a right margin from two AppSettings keys under "Printing", both defaulting to 750 thousandths of an inch. It passes these through PrintBoundary::x and stores the result in the shared printBoundaryX. Nothing else in the view knows about margins. Once a Set Print Style dialog exists, those two keys would be a second source of truth. A user could change the style's margins and still see a boundary drawn from the old settings.

I want one PrintStyle value held by the view as m_printStyle. The obvious shortcut is to keep reading the raw "Printing" keys inside computePrintBoundary and have the dialog write them too. That would scatter settings I/O across the view, and the style carries more than two margins. Instead, the view loads the style through PrintStyleSettings::read in its constructor, before layoutColumns, and saves it through PrintStyleSettings::write in its destructor. So the two margin keys and the local computePrintBoundary leave this file. The boundary computation moves next to the new printing code, probably, where it can take its margins from m_printStyle. The declaration stays in the header. Whether PrintStyleSettings keeps the old key names, so existing users keep their margins, still needs a look.

A few details matter. The destructor writes the style before the otherPane early return, so each pane saves on close. Split panes may save twice, and that is harmless only if both panes hold the same style, which I should check in setPrintStyle. The header gains a std::unique_ptr<CFindDialog>, so this source must include CFindDialog.h for the destructor to see a complete type. PrintBoundary.h is no longer needed here once the computation moves. Without a printer, the application falls back to PDF and now zeroes the page margins, so the style's margins count from the paper edge. Elsewhere, the main frame drops these commands from its not-yet-available list and wires all but Setup Lists to the view. It enables Find Next and Find Previous only when hasSearchString is true, and it opens the setup sheet for Setup Lists.

The existing boundary test should no longer poke QSettings. It should set the first margin to 1.75 in the print style dialog through the Set Print Style command. Then it should check that the dialog appeared and that printBoundaryX shifts by the same amount the old one-inch settings change produced. That pins down the link between the style and the boundary.